Passing both --hdf5 and --cor-scan to the recon command is accepted today, even though the HDF5 file is meant to hold one run's slices, not the trial reconstructions of a centre-of-rotation scan. The command should reject this combination up front with a clear message, not produce a confusing or wrong output file.

Right now parseReconOptions resolves o.hdf5 against o.outDir, checks --hdf5-compress, and then rejects only one --hdf5 conflict: a --task that is not part of a --series run. Nothing stops --hdf5 together with o.corScan. A cor scan produces many trial reconstructions at different rotation centres, while the HDF5 container is shaped for a single run's stack of slices. Letting the two combine probably either overwrites the slices or packs trials into a layout that reads as one volume. Rather than teach the writer about trials, I reject the combination in the same place as the existing --task check, using fail() with a message that says why.

The check goes after o.hdf5 is resolved and compression is parsed, so a bad --hdf5-compress value still reports first. An empty o.hdf5 is unaffected, and so are the other outputs (png, data, tiff) with --cor-scan. A test should show that --cor-scan plus --hdf5 fails with this message and that --cor-scan alone still parses. I should also check whether any docs or help text for --hdf5 need a note about this.